Both the web page test file and the report file test file define their own private helper that joins expected lines with CR LF. The two copies are identical. Any fix or tweak to how expected CRLF text is built has to be made in both places, and a third test would probably add yet another copy. The tests should share one helper for CRLF-terminated expected text instead.

Today this web page test file has a `lines` function in its anonymous namespace. It takes an initializer list of strings and appends "\r\n" to each line, so every line, including the last, is terminated. The report file tests in the stats namespace carry a copy that is character-for-character the same. The page head, home page and menu expectations all use it, as do kPlainHead, kPlainFoot and the text, CSV and HTML report expectations. The duplication exists only because each file grew its own helper.

I'll move the function into the shared test utilities that already hold helpers like fileExists and hexBytes, as `test::crlfLines`. I'm choosing a more specific name than `lines` because that short name is too generic in a shared namespace. It would also be easy to confuse with the ReportText member `r.lines` that the report tests assign. Both local copies go away, and every call site switches to the qualified name. The shared helper must keep the exact behaviour, a CR LF after each line and an empty string for an empty list, so the expectations don't shift. These files probably already include the shared test header, but I still need to check that. The existing tests are the check: they should pass unchanged.